The latency report measures typing into the search box and switching the display language, but it gives only wall-clock times. On a loaded machine those figures also count the time other programs ran, so a slow median or a spike may say nothing about our own code. The report should also give, for the same keys and the same switches, the processor time spent by the window's own thread, as median and maximum. Then a reader can tell real work in the window apart from a busy system. The existing wall-clock figures should stay as they are.

Today the report drives the window through `SendKey`. For each key it starts a `QElapsedTimer`, sends the press and the release to the focus widget, flushes posted events, repaints synchronously and returns `Milliseconds(timer)`. The search loop collects these into `times`, and `Summarise` turns them into a median and a max. The language-switch loop does the same six times with its own timer around `setCurrentIndex`, `sendPostedEvents` and `repaint`. Every number is wall-clock, so if the scheduler takes the thread off the core in the middle of a key, that wait shows up as latency.

What I need beside each wall-clock number is the CPU time of the calling thread over the same span. All of the work runs on the GUI thread, because sendEvent, sendPostedEvents and repaint are synchronous. So `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` measures what I want, and a process-wide clock would not: it would also count any worker threads. I'll add a small helper that returns that clock in milliseconds, and include `<ctime>`. That clock is POSIX. If the report also has to build on Windows, this needs checking, but the rest of the file reads as Unix-only in practice.

`SendKey` then has to give back two numbers. I'll return a small struct holding Wall and Cpu rather than an out-parameter, so each call site stays a single expression. The Ctrl+A and Backspace calls that clear the box drop their result today, and they can go on dropping the struct. The loop over each search's characters becomes a block that appends to `times` and to a new `cpuTimes`. The language loop reads the thread clock right after `timer.start()` and appends the difference after the repaint, into a new `switchCpu` list. Both new lists go through `Summarise`, so the summaries are computed the same way and match.

For the output, I'll keep the wall-clock part of each printed line as it is and append the processor figures in parentheses, so anything that reads the start of the line still works. I'm not adding a separate line, because each CPU figure belongs with its wall figure. The key count still comes from `times.size()`, and the two lists always have the same length.

Edge cases. CPU time should never be much above wall time for single-threaded work, though clock granularity can make the two differ slightly on very short keys. A CPU time far below the wall time is exactly the signal I'm after, so the report should not clamp or reconcile the two. I start the CPU clock just after the wall timer, and both end together, so the order is close enough. `clock_gettime`'s return value isn't checked; with this clock id on Linux it should not fail, and if it did the zeroed timespec would show up as an obviously odd figure.

To test, I'll run the report on an idle machine and check that the processor medians come out at or slightly below the wall medians. Then I'll run it under artificial load and check that the wall figures rise while the processor figures stay roughly flat. The pass/fail result, which still depends only on the search box keeping its text and focus, must not change.